When `restrict --map` writes the SVG map, it writes straight over the target path. If the write fails partway, for example because the disk is full, a half-written picture is left behind and any earlier good map at that path is already gone. The map should only replace the target once it is complete.

Two error cases in the same command also need fixing. An enzyme file whose lines are all skipped should be reported as having no entries, not scanned as if it were fine. The "too many sites" error always blames runs of N, even for sequences that have none. It should give the real reason.

Today `SvgFile` calls `fopen(path, "wb")` on the destination, sets a 1 MiB stdio buffer and calls `fwrite` on every piece. `close` flushes and closes, and any failure throws a `CliError` built from `strerror(errno)`. The truncation happens at `fopen`, so an error from a later `fwrite` or the final `fflush` leaves a broken SVG where a good one may have been. I want the temporary-then-replace behaviour the project's `core::AtomicFile` offers. The class opens with `open(path)`, takes data with `write`, swaps into place with `commit()` and reports failures through `error()`. Using it removes the raw `FILE*`, the hand-written destructor and the deleted copy operations. I still need to check that `AtomicFile` itself can't be copied and that destroying it without a commit discards the temporary file. An exception thrown from `write` partway through depends on both.

I can't rely on stdio's buffering any more, and the map is made of many small pieces, so I keep my own `std::string` buffer of the same 1 MiB (`kBuffer`). `write` flushes before appending whenever the new text would push the buffer past `kBuffer`. A single piece larger than `kBuffer` therefore just grows the buffer and goes out on the next flush, which is acceptable. `close` flushes whatever is left and then commits. An empty flush passes an empty string to `AtomicFile::write`, and I should make sure that succeeds. I could have kept stdio on a temporary path I manage myself, but that would duplicate what `AtomicFile` already does, including the rename and its error text. `fail()` now takes its message from `m_file.error()` rather than from errno.

For the enzymes, when every line of the file is skipped, `entries` is empty and the run goes ahead with nothing to report. I throw `kInputError` with `re::NoEntriesMessage(enzymePath)` right after `warnSkipped`, so the reasons for the skips still print first. The desktop map view needs the same check and can share the message. The too-many-sites text moves to `re::TooManySitesMessage(text)`. It blames runs of N only when the longest run reaches `kLongNRun`, and says "highly repetitive" otherwise. The window's warning uses the same function so the two can't drift apart.

Tests should pin down these behaviours. A map write that fails must leave an existing file at the target untouched and exit with `kInputError` and "cannot write". A successful write must produce output identical to before, including an SVG larger than 1 MiB. An enzyme file made only of bad lines must print the skip warnings and then "no enzyme entries in …". A too-many-sites sequence without long N runs must give the repetitive wording, and one with a long N run must report its length.